The large-growth unit tests repeat checks that the test suite as a whole probably already makes, alongside similar duplicates in other test files. Trim this file's redundant refusal test so the suite stays focused on what only this file pins down.

Today RefusesOptionsOutsideTheirRanges builds a LargeGrowth from five bad option sets and expects std::invalid_argument from each. Three set the third field to 1.99, NaN and 1e9 on a system size of 10. Two go through the sized helper with a zero in one slot or the other. This is narrow argument checking, not behaviour of the walk. The other tests here cover what matters more: the literal walk matching the window's run draw for draw, and the checkpoint-and-restore run ending on the golden aggregate. I am trimming duplicate tests in several files in the same pass, so I drop this one.

Before deleting it, I still need to confirm that the range refusals are exercised somewhere else, probably through the command-line option tests. Otherwise the constructor's validation loses its only guard. After removal I should check whether sized, std::nan or the headers for std::invalid_argument become unused in this file, and tidy them if so. The remaining tests are unchanged and need nothing new.